When a process owns a slot in the process table and then goes silent, never writing its heartbeat, another process of the same name may take the slot over. Nothing checks what happens when two such processes try to take it at the same moment. Both can see the silence, and if both took the slot, two live processes would each believe they own it. What is wanted is that exactly one claimant takes the slot over and the other is refused, because it finds a live owner there, however their checks interleave. The table must also stay usable for a later round of the same thing.

`claimProcess` takes a name, a reuse flag and an OS id, and answers `CLAIM_NEW`, `CLAIM_REUSED` or `CLAIM_HELD`. A slot counts as abandoned when its owner has not written its heartbeat through `setClaimedStatus` within the live window. The nearby tests cover a clock step and the time spent waiting for the table's lock. They do not cover two claimants racing for one silent slot. That race is the worrying one: each can observe the silence before either has written anything. The code has to take the slot in a single step, or look again once it holds it, so that only one claimant gets `CLAIM_REUSED`. The test I am writing should pin that down.

The setup has this process claim a slot as "Twin" and mark it running. It then never writes a heartbeat, so the slot is silent by construction. I claim as "twin" in the children, which probably relies on names matching regardless of case. It also makes sure the reclaim path is what runs, not a fresh slot being made. Two forked children wait on a pipe whose write end the parent closes, so both reads return at once and the claims start as close together as a test can manage. I cannot force a particular interleaving. Running the scenario twice at least widens the chance of catching a bad one, and it shows the slot can be deleted and claimed again cleanly.

The loser has to be refused because a live owner is there, which means the winner must behave like a real space. After reporting its result, each child polls a third pipe set to non-blocking. The child that got `CLAIM_REUSED` keeps writing its heartbeat with `setClaimedStatus` until the parent closes that pipe. That keeps the winner visibly alive while the loser looks again. Each child sends back its `SlotClaim` result over a second pipe, or a sentinel value if it was handed a different slot id. That way a loser that quietly gets a new slot shows up as a failure, not as a pass.

The parent reads the slot's OS id before releasing the children, while the winner still lives. It expects that owner not to be this process, and expects the original claim to have become `SLOT_LOST` through `checkClaim`. Both children must exit cleanly, with one `CLAIM_REUSED` and one `CLAIM_HELD` between them. The message prints both raw values so a double win or a double refusal is easy to read.

The test needs `fcntl`, `pipe` and the existing `Children` helper. The helper is probably already available in this file from earlier fork tests, but I still need to check that `collect` may be called while iterating over a copy of `pids`. Round cleanup is `deleteProcess` on the slot, so the second round starts from the same state as the first.